The day window shows sunrise, sunset and the day's length for a bare site on the flat astronomical horizon. It cannot show them for a real observer standing above the ground or looking at a skyline of hills or buildings. The command-line tool can already compute an observer's day, but the desktop window has no way to do so. Users want to set an observer from the day window and see the events on the observer's own horizon. That means when the Sun actually appears and disappears, how long it shines directly, and the skyline drawn on the charts. The chosen observer should also carry over to the year window.

Right now ComputeDay builds a SunDay from the site and date with MakeSunDay and asks FindDayEvents for the events at the one altitude level taken from altitudeBox_. The rows, the DayChart and the SunPath all come from that result. Nothing in the window knows about an observer's elevation or horizon profile. The core already has FindObserverDayEvents in core/observer/observer_day.h, and the CLI uses it. The window needs to keep an ObserverChoice, take an optional ObserverHorizon from it, and use it when there is one.

When a horizon exists, I route the events through FindObserverDayEvents with the plain site, the date, the horizon and the same level span. The core then puts sunrise, sunset and the day's length on the observer's horizon, matching ostrel-cli. The site used for MakeSunDay still needs the observer's elevationM, because the sampled path and the Moon should be computed for where the observer actually stands. So I copy the site and lift only its elevation. The plain site still goes to the observer call, since that function applies the horizon itself. I could keep FindDayEvents and post-filter its crossings against the skyline, but that would duplicate core logic and drift away from the CLI. Without an observer, the old FindDayEvents path runs unchanged.

For display, events_.observer carries the visible spans and the direct-sun seconds. For each span I add a "visible_rising" and a "visible_setting" row, each only when happens() is true. A span that starts before midnight or runs past it therefore gets no false row. A single "direct_sun" row follows the day's length. These rows appear only when the observer part is present.

On the charts, SunPath gets a skyline and the dip. DayChart gets the horizon altitude under the Sun at each sample's azimuth. For the skyline I sample every quarter degree around the full circle, four steps per degree, and also at every profile point, then sort by azimuth. Without the profile points a narrow notch would lose its edges. When there is no observer, ShowHorizon clears both charts, so switching the observer off leaves no stale skyline behind.

Several other pieces follow. An "Observer..." button goes on the altitude row and opens ObserverDialog. If the user cancels, or the choice equals the current one, nothing happens. Otherwise SetObserver stores the choice, refreshes the title and recomputes the shown day if there is one, and askObserver then emits observerChosen. The main window connects that signal, keeps the observer, passes it to the year window and writes it to settings. The title now carries the observer through ObserverTitle, so SetRussian must call ShowTitle after the captions are set. Otherwise the generic caption from kCaptions[0] would overwrite the observer suffix. The year table model must also accept a variable column count for the extra direct_sun column.

A test should pin down several things. With a flat horizon at zero elevation, the results should match the plain day. A profile with a notch should give visible_rising and visible_setting rows and a direct_sun row whose values match FindObserverDayEvents for the same inputs. Clearing the observer should remove those rows and the chart horizons. After a language switch, the title should still show the observer. Cancelling the dialog, or accepting it unchanged, should emit no signal.